Two problems with the node's socket connection to the farm worker. First, bursts of small messages (the "STARTED" notice, farm lines, progress reports) stall on TCP's delayed acknowledgement. Each one after the first waits for the worker to acknowledge the frame before it. Second, when several renderer threads report progress at once, their frames can interleave on the wire and desynchronise the stream. Small frames should go out immediately, and each frame should arrive whole even when threads send concurrently.

Today simple_socket::connect opens the connection and leaves Nagle's algorithm on. A second small frame right after the first is held until the worker's delayed ACK for the first arrives, which is 40 ms on Linux and up to 200 ms on Windows. On TCP connections I'll set TCP_NODELAY right after connecting. I'll ignore a failure there, because it only costs time and is no reason to drop the connection. Separately, send builds the frame and then loops over ::send until the whole frame is written, because a stream socket can accept only part of it per call. That loop holds no lock. If two threads send large frames at once, their partial writes interleave. The loop was meant to stop exactly that kind of desynchronisation, so I'll add a send_mutex_ member and hold it for the whole write loop. Building the frame can stay outside the lock. I need both the Windows and the POSIX implementation files to change.

For the tests, I'll read the option back with getsockopt and check it is nonzero. That needs a native_handle() accessor that returns connection_. The worker side can get a matching accessor, so its own tests can check that its connection has TCP_NODELAY set. I'll also write a stress test: several threads each send frames of 90000 identical bytes. The peer must receive only whole frames from a single sender, and the right number from each thread.